The console program can only print its rendered lines, so it has no good place in status bars or monitoring, and it offers no help with templates. I want Prometheus metrics served on a chosen address and port with `--metrics`, and output as JSON (`--json`) or on one line (`--one-line`) for status bars. I also want `--list-items`, `--describe NAME` and `--check-template` to show what items exist and find template tags that name nothing. Finally, a SIGHUP should re-read the stored settings while the program runs, without a restart, and the command line should still win.

Today `RunConsoleProgram` parses the options, reads the locale, runs a recording if one was asked for, and otherwise builds the app and runs either `TConsoleClient` or `TConsoleMonitor`. Output is only the plain render. The monitor gets `Print` only inside the server branch, from `options.Print`, and the client gets none. Nothing answers a reload signal. The option parser now fills `Metrics`, `Style`, `Separator`, `ListItems`, `Describe` and `CheckTemplate`, and it has a `Prints()` helper, so this function has to act on all of them.

Discovery goes first, right after the locale is read and before the record path and anything that opens or writes settings. `RunDiscovery` returns an optional status, so the caller simply returns when it has one. `--list-items` needs no formatters and just prints `ItemListText()`. The other two build formatters over an empty `TRawDataShell`. For an unknown `--describe` name I print the name through `PrintableText`, because it comes straight from the user, and I add `NearestTagName` as a "did you mean" hint. That case returns `BadInputStatus`. `--check-template` checks the given template, else the stored one, else the composed default. The stored one must be read with `StoredTemplateReadOnly`, because a check must not create or change settings. It exits 1 when any tag is reported and 0 otherwise, so scripts can test it.

For metrics I create a `TMetricsExporter` on `app.Io()` with the version. If `Start` fails I report the address, or "port" when the address is empty, and return `ListenFailedStatus`, the same status a failed server listen gives. In the monitor role the exporter needs every series, so I call `SetCollectAll(true)` even without `--serve`. It publishes a copy of the shell's data from an `OnCollected` hook, so a scrape never reads the live shell. The client has no collector of its own, so it publishes from an `OnUpdate(bool up)` callback. That callback treats the record as valid only when `Marker == 'T'` and passes on whether the link is up. Drive mounts are sent only in the monitor role.

Output settings go to both roles the same way: `Print` comes from `options.Prints()` and `Output` from a `TOutputFormat` built from style and separator. The assignment moves out of the server branch. `Prints()` already covers the cases: a server or a metrics run stays quiet unless `--print` or a non-line style is given, and a relaying client still prints. The other changes this needs are in the client and monitor, which must accept `Print`, `Output`, the new hooks and `Reload`. Those still need a look.

For SIGHUP I install `app.OnReload` only when the run is not `--once`. The reload reads `settings.reg` in `DefaultSettingsFolder()` through `ReadReloadSettingsFile`, using the per-server key for a client and `MainSettingsKey` otherwise. It never writes. It applies the exclude text and the drive map to the collector and updates `mounts`. The metrics lambda captures `mounts` by reference, so later scrapes see the new map. A template given on the command line wins over the stored one. The interval goes through `RunIntervalMs`, so a command-line interval probably still overrides it as well. If the file cannot be read, nothing changes.

Tests should pin these down: the discovery exit codes (0, 1, `BadInputStatus`) and the suggestion text; that `--check-template` with no given template leaves the settings untouched; that a failed metrics bind returns `ListenFailedStatus`; and that a reload keeps a command-line template while picking up a stored exclude text. The `Prints()` combinations are already covered by the option tests.